One of the push tests is unreliable. After it writes the push file and sees the expected progress, it stops the background poller straight away, and that can cut the receiver off partway through a command. The result is a half-finished run and a failure that has nothing to do with the code under test. The test should stop the poller only after the receiver has finished handling what was pushed. Separately, several sources, including this test file, don't match the project's formatting style: long lines and include order. They should be brought in line so style checks stay quiet.

In the push test, the code writes the pushed texts to `.cv_data/push_x86_64` under the served directory and checks `open(3) && reached(4)`. It then immediately calls `poller->terminate()`, waits up to 30000 ms for it, and deletes it. Nothing ensures the receiver has finished acting on the pushed commands before the poller goes away. A terminate that lands mid-command leaves the work half done, and later checks can trip over that. The cause is timing, not the logic being tested.

A fixed sleep before terminating would only move the race, so I want to wait on observable results. First, I wait until `names()` contains "真二", which is probably the last name the pushed texts produce. I use `QTRY_VERIFY_WITH_TIMEOUT` with a generous 60000 ms so slow machines don't fail spuriously. After that, `receiver.drain("done")` should confirm the receiver reached its end marker, so no command is still in flight when the poller stops. I still need to check that `drain` fails cleanly rather than hanging if "done" never arrives. The existing terminate and wait sequence stays as it is. I'll add a short comment saying why the stop is deferred.

The rest is formatting to match the project's clang-format style. In this file that means wrapping the long openssl command string and the long `QTest::newRow` rows in the signed-icons data table. Elsewhere it means reordering an include, and rewrapping `qWarning` calls, a `find_if` lambda and a `checkIconDownload` signature. None of that should change behaviour: the row data, strings and logic stay identical. The test that matters is the push case, which should now pass consistently. The signed-icons data rows should still produce the same expected results.